The sort benchmarks only run on catalogues whose maker and model names are plain ASCII. We can't see what sorting by name costs when some rows carry Polish or Japanese names. Name sorting is now locale-aware, so we need a benchmark catalogue with a realistic mix of non-Latin and accented names to measure it honestly.

Today the bench header has one way to build a catalogue, fillRandomCatalogue, which takes a table, a row count and a seed. Every benchmark sorts what it produces. Name ordering now goes through a collation and not a byte or Mac Roman comparison, so the cost probably depends on whether names leave ASCII. A catalogue that never does that hides that cost. I'd rather not complicate the existing filler with a mode switch. Instead I'll build the ordinary catalogue first and then overwrite a random tenth of rows with one of four makers, two Polish and two Japanese. Each gets a matching model prefix and a number below 100000. The overwrite uses its own generator seeded with seed + 1, so it is reproducible and independent of the base draw.

The signature matches fillRandomCatalogue, so the sort benchmark can take either one through a function pointer. The non-Latin makers are few and shared, which also exercises many equal keys. The new runs should include a mixed Fp sort, which doesn't compare names, to set the name sorts beside.